When a receipt that appended to an existing day file is cut short (for example by a kill), the startup notice reports every code in the file. Codes the file already held before that receipt get counted too. The notice should count only the codes the interrupted receipt actually read in, so the user knows how much went unsaved.

Today the unfinished-work notice in MainWindowLoad::tellUnfinishedWork takes its number from ReceiptRecord::codeCount(entry.file). That counts every non-blank line in the file. For a receipt that appended to a day file (entry.created false), the count includes the codes the file held before the receipt began. The record already keeps the earlier bytes, which earlierBytes(entry) reads back. The multiset comparison I need already exists inside UkonceniPrijmu::zahozenychKodu, where each earlier code cancels one occurrence. I'll lift that comparison into ReceiptRecord as codesNotIn and have zahozenychKodu call it with the codes of all its types. Then a new receiptCodeCount reads the file, parses both byte arrays with codes(), and subtracts.

There are a few edge cases. If the file is unreadable, the count is 0. If the earlier bytes can't be read, nothing is subtracted. Duplicates must count by multiplicity and not as a set. The QHash include moves along with the logic. A test should start a receipt on a day file holding two codes, append one more, and expect "počet kódů: 1" in the notice.